When the process shuts down while using the JACK MIDI backend, it sometimes crashes while a MidiLink is being destroyed. Tearing down a MIDI link should exit cleanly on every backend, with no crash at shutdown. This matters because the crashes look like failures to anyone running the tool.

Right now the MidiLink destructor resets out_ and then in_, so output goes away first and no reply can leave after input has stopped listening. With JACK, RtMidi's output destructor frees its ring buffer while its process thread is still running. That thread can then touch freed memory, which is probably where the shutdown crash comes from. The fix has to go before the reset. If out_ exists, I call closePort() to unregister the port, then sleep about 10 ms so a few JACK cycles pass and the process thread stops using the buffer. Only after that do I reset out_, and then in_.

A virtual output port does not count as open, so checking isPortOpen() would skip exactly that case. I close the port unconditionally instead. The sleep is a heuristic and not a real synchronisation point, but the cost at shutdown is tiny. I add the thread header for sleep_for. The chrono header probably comes along with it, but I still need to check that. A test should create and destroy JACK links, including virtual ones, over and over without crashing.